Many places across the program assign GetKey directly: the intro frames, the main loop, start-up, the escape dialog and the menus. That makes it hard to see and enforce when a key is taken or dropped. A key taken by one screen should never act in the next one. Every write of GetKey should go through a single, named point.

Right now GetKey is set by hand in several places. IntroFrame and the end of each MainLoop pass do GetKey = TakeKey(), as does StartUp. RunIntro, ESCAPE_Control, the menus' DiscardInput helper and TWindowSizeMenu's Unchanged and Apply each write GetKey = 0 at a hand-over. These two patterns are the same two operations written out again and again. Nothing marks which code may touch the global, so a forgotten reset could let a character leak into the next screen. I'll add NextKey, which stores TakeKey's value in GetKey and also returns it, and ClearKey, which sets GetKey to 0. I'll document them in the header as GetKey's only writers and swap them in at every site.

Behaviour should stay identical, because NextKey and ClearKey make exactly the assignments they replace. A plain wrapper is enough here, and I don't want to turn GetKey into a hidden accessor, since readers can keep using it unchanged. After this, any remaining direct GetKey assignment elsewhere still needs a grep. A test could pin down that NextKey returns and stores the same value, and that ClearKey leaves 0.